Counting failed polling passes by reason means searching the list of failure reasons on every recorded failure and on every lookup. I want each count reached straight from the reason itself, so the tally stays simple and cheap. Looking up None should still give 0.

Today PollingState::record loops over FetchFailure::kFailures for every failed pass. It compares each entry with failure.reason and bumps the matching slot in device.failuresByReason. Device::failuresFor repeats the same search and falls back to 0, which is how None ends up with 0. The array has one slot per real failure reason, kept in kFailures order, so position and enum value differ by one. The enum starts at 0 with None first, and kFailures lists the rest in declaration order. So a reason can serve as an index into an array one slot larger, with slot 0 belonging to None and never counted.

I'll size failuresByReason as size(kFailures) + 1 and increment failuresByReason[std::size_t(failure.reason)] directly. I'll make failuresFor an inline one-liner in the header. I'll note the ordering assumption beside kFailures, since it now carries weight. Any other code that walks failuresByReason by kFailures position is probably wrong after this and needs a look.

A test should record passes with several reasons and check each failuresFor count. It should confirm that None reads 0 and that the last reason, Deadline, lands in bounds.